On Linux panels, the tray icon is drawn as a single 32-pixel picture. Panels show tray icons at 16 to 24 pixels, so they shrink that picture, and its one-pixel dark outline blurs into grey. The icon then looks soft and hard to see on dark or light panels. The icon should look crisp at every size a panel uses.

Right now menubarImage always renders into a blank image of menubarIconPixels (32) and scales the art by that size over art.size(). It then rings the shapes with a one-pixel menubarOutline. The cache key comes only from menubarImageKey, so there is one picture per frame. Any smaller tray size is the panel's own downscale, and that downscale smears the outline. The cure is to draw each requested size natively, with its own outline. I don't want one large image scaled down. I'll add a pixel-size parameter that defaults to menubarIconPixels and use it for both the canvas and the cell scale.

The cache needs a size-aware key. I'll append a pixel suffix only when the size differs from the default. That keeps existing keys, and the tray's icon names built from menubarImageKey, unchanged. The tray then writes one PNG per size into hicolor/NxN/status folders. A test should check every size and frame for correct dimensions and enough crisp pixels on black and white panels. It should also check that 22 and 24 are distinct images.